The true-peak limiter's sliding minimum of needed gains does an amount of work per sample that depends on the signal, so the audio thread's cost is uneven and its branches are hard to predict. I want the same few operations for every sample whatever the input, with output bit-identical to the current behaviour and unaffected by how the audio is split into calls.

Today the window minimum lives in a circular queue of L + 2 slots: values in `mMinValue`, 64-bit stamps in `mMinStamp`, plus `mMinHead`, `mMinCount` and `mCounter`. Each sample pops entries no smaller than the new need off the back, pushes the new need, then expires stale entries from the front by stamp. Both loops run a number of times that depends on the signal. That is the uneven cost. Because the delay line already cycles through positions 0..L-1 in `mDelayPos`, I can split time into blocks of L instead. At position pos, the window is this block's entries 0..pos, which a running prefix minimum covers, together with the previous block's entries from pos + 1 onward, which a stored suffix-minimum array covers. At pos == L - 1 the prefix alone covers it. When a block completes, one backward pass over `needs` fills `suffix`. That costs O(L) once per L samples and makes the minimum exact, not approximate.

Prepare fills both arrays of length L with 1.0 and sets the prefix to 1, because samples before the first one need no gain reduction. The not-prepared check in Process moves to `mNeeds.empty()`. The prefix has to be saved back to `mPrefix` at the end of Run, so that chunk boundaries change nothing. The int64 stamps go away, and the `<cstdint>` include with them. A test should compare the limiter bit for bit against a plain reference that scans the window directly. It should use noisy input with sparse large overshoots, and feed it in one chunk, in single samples, and in odd sizes that cross block boundaries.